The flow driver should hand the set to deck 1 when the live deck 2 is stopped, because a stopped deck is not really playing. The fork test's "live deck 2" case must keep checking that no fork happens while deck 2 is genuinely playing.

Today the "live deck 2" case in the FlowDriver fork test only moves the crossfader to 0.2. That makes deck 2 the live deck, but deck 2 has no record and nothing is published for it. The expectation is false, false, meaning no fork at time 30. I want the driver to stop treating a stopped live deck 2 as owning the set and to fall back to deck 1. Once that works, this case as written would fall back to deck 1 and fork. It would then fail for a reason that has nothing to do with what it is meant to test.

So I keep the case's intent: deck 2 is live and actually playing, and the fork should hold off. In the setup I put a record "other" on deck 2 with r.put(1, ...) and publish it as playing with r.publish(1, true, 5, 300). The deck indices there are probably zero-based, so index 1 would be deck 2; I need to check that against put and publish. The expected outcome stays false, false. A separate case should probably pin down the new fallback itself: with deck 2 live but stopped, the set goes to deck 1.